The pseudo-terminal test for the termios probe port is flaky on a loaded machine. The simulated head unit answers only the first "P" and then quits. If that answer arrives too late, the probe's retries get no reply and the test fails. Also, a failed early assertion can leave the helper thread unjoined. The test should pass reliably under load and always clean up its thread.

Right now the head-unit thread polls the master side with a 2000 ms timeout. It replies to the first 'P' with the echo and version bytes 0x2B, 0x23, then returns. ProbeVeltrakVersion probably retries with its own per-attempt timeout. So if the first reply lands after the probe has given up on that attempt, the retries find nobody answering and the probe fails. There is a second problem. ASSERT_NE(port, nullptr) returns from the test body while headUnit is still joinable. The std::thread destructor then calls std::terminate.

My plan is to keep the head unit alive and have it answer every 'P', so a late reply only costs one probe attempt. A shared std::atomic<bool> done flag stops the loop. I shorten the poll to 20 ms so the thread notices the flag quickly. The probe result goes into a std::optional<uint16_t>, left empty when Open returns nullptr. I set done and join before any check, and the checks become EXPECT_NE and EXPECT_EQ so nothing returns early. The test should still confirm that the port opens and that the version read back is 0x2B23. Closing the master stays at the end, after the thread is gone.